The text log lines for IDS alerts and for the packet monitor cannot show IPv6 addresses. In snort mode a frame can be read as IPv6, but its source and destination columns come out wrong or empty, because the line formatters only know four-byte addresses. The IPv6 addresses should appear in their usual text form, for example "2001:db8::1", in both kinds of line. The monitor's protocol column should also name non-IP frames by their EtherType and agree with the monitor row. Without this, logs of IPv6 traffic lose the very fields people search them by.

Right now `TIdsLineFormatter::Append` and `TMonitorLineFormatter::Append` build each address column through `Address`. That function writes the four bytes of `row.Source`/`row.Dest` or `packet.SourceBytes`/`DestBytes` into a 16-character buffer with `AddressDigits`, and it returns an empty view when the has-flag is false. The model has moved on. `TIdsLogRow` now carries an optional shared `Ipv6` pair of 32 bytes, source first and destination second, and the writer puts that pair through the lane after the head. `TDecodedPacket` has `IpVersion` along with `Source6`/`Dest6`. The formatters never look at any of these, so an IPv6 alert or monitor line prints the IPv4 fields. Those fields are probably empty or meaningless for that frame.

I'll add a small `Address6` helper that renders sixteen bytes with the existing `Ipv6Text`, and pick it when `row.Ipv6` is set or when `packet.IpVersion == 6`. The destination of the pair starts at offset 16. A 16-character buffer is too small, so I'll introduce one buffer type of 46 characters. That is enough for the longest IPv6 text, the mixed form with a dotted IPv4 tail. Both the IPv4 and IPv6 paths use it, so the stack arrays in the two formatters keep a single type. `Ipv6Text` returns a `std::string`. I'll copy it into the caller's buffer and clamp the length to the buffer size. The string_view has to outlive the temporary because the column array is only joined later. Returning the view of a local string would dangle. I could widen the columns to hold owned strings instead, but that would change the allocation-free pattern these formatters follow.

The monitor line also repeats the protocol choice that `MakeMonitorRow` makes. Another file now pulls that choice into `ProtocolText`, which names non-IP frames (IpVersion 0) by their EtherType through `EtherTypeName`, or gives an empty string when the EtherType is 0. I'll call that function here instead of keeping a copy. Then the text line and the on-screen row can't drift apart, and non-IP frames get a name in the log too.

There are a few edge cases. The IDS row's IPv6 pointer is shared and is reset for every alert item in `WriteLane`, so a v4 row that follows a v6 row has to fall back to the IPv4 path. The formatter must key off the pointer itself and not off any leftover state. For a v6 packet the has-flags don't matter; `Address6` renders whatever sits in `Source6`/`Dest6`. I should check that the decoder only sets IpVersion 6 once both addresses fit in the frame. The clamp in `Address6` is only a guard. With a 46-character buffer it should never cut valid output.

For tests, the writer concurrency test pushes an IPv4 row, then an IPv6 row with 2001:db8::1 and fe80::2, then the IPv4 row again. It should expect "2001:db8::1" and "fe80::2" in the IPv6 line. The IPv4 line after it should still read 10.0.0.1 with an empty destination, which shows the shared buffer doesn't leak into the next row. A monitor-line test for an IPv6 packet and for a non-IP frame's EtherType name would round this out.